Scripts can delete, replace, add, move, convert and search-and-replace text in file names, but nothing lets a user build a name from a template, for example numbering files with a pattern like {n:001}. We want a "Composer" group in the command tree with three commands: compose the whole name from a template, put one at the start, and put one at the end. The template is written in a script line as [Modèle] in French or [Template] in English.

Today the catalogue has 39 nodes in six groups. The last group, "Rechercher", is node 36, and its commands are 37 and 38. Command numbers are fixed by position, and script files store those numbers. So the safe move is to append: group 39 "Composer", with commands 40, 41 and 42 after it. Inserting anywhere else would renumber commands in existing scripts. The placeholder tables have nine names, and PlaceholderKindAt maps index 8 to Pattern, index 6 to Number, and the rest to String or Integer.

A template is neither a string nor a regex. It is parsed and can be invalid, like the "{n:1:1:dossier}" case, which should be rejected with a "Modèle invalide" message. So it gets its own Template kind rather than being folded into String. I append it as index 9 of both tables and add an explicit index == 9 branch before the fallback. Otherwise index 9 would come back as String. The header also changes: kCommandNodeCount becomes 43, kPlaceholderCount becomes 10, the new enum members are ComposeName, ComposeAtStart and ComposeAtEnd, and the doc comments now say 1..42 and 0..9. The engine and script-reading code probably still need a look so they actually apply and validate templates.

The tests should check seven groups and 36 commands. They should check that 39 is a group and 43 is out of range, that 40 and 42 are commands, and that MakeScriptLine gives "40|Composer le nom avec [Modèle]". They should also check that KindOfPlaceholder recognises both [Modèle=…] and [Template], and that "39|Composer" and "43|y" leave names unchanged.